Several tests write snapshot PNGs to CORVEX_SNAPSHOT_DIR, and each one does it with its own copy of the code, with small differences between the copies. The skinned gallery test should write its snapshot the same way the others do, and it should fail when a requested picture can't be written.

Today the skinned gallery test reads CORVEX_SNAPSHOT_DIR itself. When the variable is set, it deletes any old skinned-section.png, opens a FileOutputStream and asserts that the PNG write succeeded. The tabs test has its own variant that truncates the file instead of deleting it. The bubble test has a private keepSnapshot, and the shared support header has another one that returns void and checks nothing. I want one helper in tests/support/Snapshots.h. It should return bool, give true when no directory is set, and otherwise give true only if the stream opened and the PNG write succeeded. Then each test can decide whether a write failure matters.

This test already asserted on the write, so I keep that check as EXPECT_TRUE on the helper's result. An unset directory counts as success and must not fail the test. While I'm in the helper, I also move callers of snapshotAtSize to the shared snapshotOf and drop the duplicate definitions.